The processing tests check threshold changes only as a single step ramped over one block. Hosts, though, automate the threshold and send a new value before every block, in every mode: plain, feedback, look-ahead, and look-ahead with feedback. The threshold ramp is now evaluated in chunks and along faster curve paths. A slip in how the ramp carries over between blocks, or in how look-ahead lines the threshold up with the delayed detector, would go unnoticed. I want a test that checks the output under block-by-block threshold automation against the reference formulas in all four modes.

The existing ramp test checks one change of threshold and gain over a single block. Other work is changing how ramps run. Ramps get recorded in runs that can end early or go past the ramp's end. The curve gains new evaluation paths that move a prepared curve to another threshold. So an automated threshold now passes through code that the one-step test barely touches. What matters most is continuity. Each block's ramp must start where the last one stopped, and the first ramp must start from whatever the settle left in `thresholdRamp.current`.

I'll build the expected threshold for each sample myself, following the ramp's specification. The step per sample is (target − current) / blockSize. The ramp snaps to the target on the block's last sample, or as soon as it reaches or passes the target in the step's direction. The target is whatever the processor stores in `thresholdScale` after `set`. I convert it back to decibels on the level scale as (current − 1) · 96, the mapping the reference already uses. A fixed per-block interpolation computed my own way would be simpler to write, but it would hide exactly the float behaviour the ramp code must reproduce, early arrival included.

The sequence of thresholds should go down, come back up, and jump by different sizes. It should also end with two equal values in a row, −40 and −40, so the last block checks that a ramp with no distance to cover leaves the curve alone. I'll cut a swept-noise input into blocks and render each one after setting its threshold. Then I'll stitch the outputs together and compare them with `ref.process` run sample by sample, the per-sample threshold in dB fed in as it goes.

The modes need care. Feedback sets `ref.feedback`. Whether the feedback hears the output gain depends on look-ahead, so `feedbackHearsOutputGain` is the negation of the look-ahead flag. With look-ahead at zero lead, the detector and the audio leave the delay together. The threshold in force now therefore meets the detector of the input `lookAheadLength` samples earlier. In the reference I shift the input by that latency and feed zeros before it, while the threshold index stays current. The real risk is getting this alignment wrong, and a mismatch would show up as large errors in exactly the look-ahead cases.

One test loops over the four cases with a fresh processor for each, configured the way the other formula tests are, settled, and compared within `formulaToleranceDb`. The comparison can stop on a fatal failure, so after it I report which mode failed. The test should pin down carry-over between blocks, early arrival, steps in both directions, the zero-length ramp, and the latency alignment in every mode.